When a background file write ends in an exception, or telling the user about a failed write throws, the exception can escape the result writer's destructor. This terminates the process, especially during stack unwinding. Every write should still be waited for and recorded as failed, with one message at most.

Right now the destructor just calls Finish, which records writes through RecordOldest. RecordOldest calls write.done.get(), and get() rethrows anything the worker threw. After that, m_report.Message can throw as well. Either exception leaves the destructor, which is implicitly noexcept, so the process ends. It ends even more surely if the destructor runs during unwinding from another exception. There is a second problem. m_bReported is set only after Message returns, so a throwing Message leaves it false, and a later failure would try to report again. So a worker exception should count as a failed write: it goes into m_files.failed and clears m_bAllWritten. m_bReported should be set before Message is called.

I don't want to swallow the report exception inside Finish. A caller that calls Finish directly can still see it. So the destructor gets its own loop over m_writes instead of calling Finish. It catches per write and keeps draining, because RecordOldest pops before anything can throw and the loop always advances. The header comments need updating to match. Tests should cover three things. A worker that throws is recorded as failed with one message. A report that throws in the destructor does not terminate. Every later write is still waited for, and none of them is reported a second time.